When the command line refuses a system choice, the refusal says only what is wrong. It does not say which option caused it. Every refusal of bad input should also name the offending option, such as mixture, model, compound or system, or name none where no option applies. Callers can then point the user at the exact option to fix.

In chosen_system, each refusal is currently thrown as BadInput with only a message. Giving both --system and --mixture is refused. So is a library --model without --compound or --data, mixing --compound with --system or --mixture, and giving neither --system nor --mixture. Since BadInput is gaining a leading option-name argument across the command line, these four throws have to pick an option. For system plus mixture I blame "mixture". For the stray model I blame "model". For compound combined with another source I blame "compound". For nothing given at all I blame "system", because the message asks for --system first. I am attributing to a single option here rather than listing several names, which keeps BadInput simple. The choice is somewhat arbitrary where two options clash, so I take the one the check is keyed on.

The message texts stay exactly as they are. Other files move to the same two-argument form, including compound_system and the lab pressure and alpha checks, so this file must follow or it will not compile. Tests should pin the option name reported for each of the four refusals, alongside the unchanged messages.